While a report is actively pulling rows from a gradual read, the background reader keeps taking its own slices too. One pass of the event loop can then hold both the reader's slice and a background slice, so the UI stalls for roughly twice as long. The background should yield while a reader is actively reading, and resume once it goes quiet.

Right now GrowingResult::readMore rethrows any stored failure and otherwise reads a slice of GradualRead::readerSliceMs on the query. Separately, GradualRead runs a zero-interval QTimer that reads a slice of backgroundSliceMs whenever the connection has no statement running. Nothing links the two. A timer firing in the same event-loop pass as a reader's readMore adds its 20 ms to the reader's slice, which defeats the point of keeping slices short.

I'll have readMore record when it was last called, using an elapsed timer started on every call, even one that then rethrows a failure. A readerActive() check returns true if that timer is valid and under a short window. The background lambda skips its tick when either the statement is running or the reader is active. This is simpler than trying to coordinate inside a single pass, and because the timer fires with interval 0 it resumes quickly once the window lapses. Before any reader call the timer is invalid, so the background reads freely. A test should check that the background does not read right after readMore, and that it does read again once the window has passed.